The Game window class directly owns the macro sets, the macro editor, the "Edit Macros" menu item, and the whole game-text-log machinery. That makes the class large and hard to follow. Macros and text logging should each live in a self-contained piece that Game uses, and players should see no change in behaviour.

Right now Game holds MacroFiles and MacroEditor as unique_ptrs, plus the Edit_Macros action and its click handler, StartMacros, and MacroLine. The command-line processor sends a CommandRow::Macro row to MacroLine(command, typed). The text log is spread over Game as well: the Log_Game_Text action, StartTextLog, StopTextLog, TextLogFailed, the TextLogRun counter, and a TextLogWriter that the destructor resets. I plan to move the macro side into a GameMacros object and the logging side into a GameTextLog object. Game keeps only raw pointers to them. Form_Load then calls Macros->Start() and TextLog->ReadOption(). The command line calls Macros->Line(command, typed).

This file only needs the GameMacros include and the call switched over; I also put its includes in sorted order. The destructor still has to flush the log, so it deletes TextLog explicitly. The macro tests reach through g.Macros for Edit_Macros and MacroEditor. They should still check that clicking the Character Options menu opens the editor with focus on its first macro field. I should also check that the macro text typed on the command line behaves exactly as before.